The profile summary reports only how many cycles the run covered. It does not say where on the device timeline the run starts or ends, and it does not say which counter values could not be settled. Both the text and the JSON summaries should expose these facts, so users can line the profile up with other device data and can judge whether it is trustworthy.

Today `ProfileStatistics` keeps only `covered`. `finish()` computes it as `latest - *earliest`, or 0 when there are no samples, and then drops the start and end. Per-tile `first_start` and `last_end` exist, but the JSON never emits them. The anomalies gathered by the timeline never reach the statistics at all. I am adding an optional `vexa_package::TimelineSpan` for the overall span and deriving `covered` from its `cycles()`. That way the span and the duration cannot disagree. It is a better fit than two loose fields. When there are no samples, `span` stays empty and `covered` stays 0.

I also copy `timeline().anomalies()` into a `TimelineAnomalies` field that covers every sample in the report. The per-tile comment now says "device timeline" instead of "unwrapped". In the text summary, the start row appears only when `span` is set. In the JSON, a tile's `first_start` and `last_end` are null when the tile has no samples. Each anomaly gives its location only when its count is nonzero. Tests should check the empty report, a single-tile span, and anomaly output for zero and nonzero counts.